The pick-list dialog always opens at a fixed 520×360 and cannot be resized. When descriptions are long, the columns get cut off and the user has no way to widen the window. Lists loaded from a query also appear in whatever order the database returns. That order is arbitrary, which makes items hard to find. The dialog should open wide enough for its columns and let the user resize it. A reload should keep the size the user chose. Callers should be able to ask for the rows to be shown in a stable order by given fields.

Right now TFrmLista calls resize(520, 360) in its constructor and never adjusts afterwards. definirLinhas fills the model and sets the column widths through grade->larguras, but the window does not follow those widths. The other forms already size themselves with dimensionarJanela(this, grade, default width, default height) after loading, and they no longer hard-code a resize. I'll do the same here and keep 520×360 as the fallback. I also turn on setSizeGripEnabled so the user can widen the dialog. The catch is that definirLinhas may run again when the list reloads. If it re-fits every time, it overwrites the size the user picked. So I only call dimensionarJanela while the dialog is not yet visible, which is the first load before exec.

For ordering, carregarSql reads the result set as it comes. The query itself doesn't order, so the header note will say that. I'll add an optional QStringList ordem, defaulting to empty so existing callers don't change. I map each name to its index in campos, then std::stable_sort the rows comparing those columns in turn with QString::compare. Being stable keeps database order for ties. An unknown field name gives index -1. QStringList::value(-1) returns an empty string, so that key compares equal and is harmlessly skipped rather than crashing. The comparison is plain string comparison, so numeric codes sort lexically. Callers should pick fields where that is acceptable.

A test should check three things. Rows passed with an ordem come out sorted by the first key, then the second, with ties keeping their input order. An empty ordem leaves the order untouched. A second definirLinhas on a visible dialog does not change its size.